Closing a window does not always re-enable the windows it had disabled. In particular, when the user answers a prompt, the main window stays disabled if the Options window is still open behind the answered one. The app then looks frozen. Every close and every answer should give back the windows that were held.

Today `Windows::unload` clears the slot, hides the window and schedules `deleteLater`. Nothing in it tracks which windows this one had disabled, so no hold ends when the window goes away. The same is true of the prompt path. The main window comes back only if some other code re-enables it, and with the Options window (Form2) still up behind the answered one, its hold on Form1 is never dropped.

I am moving the "who keeps whom disabled" record into `Windows` as a `WindowHolds` member. `unload` will call `m_holds.release(w)` before hiding, so every hold the dying window owns ends in one place. A new `releaseOptionsHold()` ends Form2's hold on `form1()`, and only when `hasForm2()` is true, for the prompt-answer case. `destroyAll` resets `m_holds` along with `m_prompt`. Otherwise a stale record would outlive the windows in tests.

The callers that disable windows and answer prompts probably still need to register holds through `holds()` and call `releaseOptionsHold()`. That still needs a look. Tests should check two things. First, unloading a holder re-enables what it held. Second, answering a prompt with Form2 open re-enables Form1.